When a picture cannot be loaded as an actor, the user is told unevenly today. The "Error loading graphics file" message comes from the main window's open-file handling, which guesses the outcome by looking for an empty new actor and skips the message for names ending in .tga. An oversized image gets its size complaint and then the generic message as well. Movies that fail to open rely on the same guess. Each failed picture or movie should produce exactly one message that says why, wherever the load starts, and none when errors are meant to stay quiet.

Right now the loader only returns false when a picture fails. LoadStillActor and LoadTiledActor pass showErrors down to CPicture::Load, and LoadMovieActor ignores it. The user hears about the failure only because CMainFrame::OpenFile compares child counts before and after, finds an actor whose TextureRef is still -1, removes it, and says "Error loading graphics file" unless the file's extension is .tga. That guess by file name is fragile. It doubles up with the image library's own "bigger than the maximum size" message, and it only works for loads that go through OpenFile.

The reader knows best whether it has already spoken, so I want it to report that, and CPicture now keeps ToldWhy. On the Targa road it equals showErrors, because that reader reports its own failures. On the image library road it is set only when the oversize refusal is shown, and that refusal is now always shown. A small helper in the loader, TellNotLoaded, shows the generic message when showErrors is set and the reader has not already explained. It is called after both the still and the tiled load fail, and in the tiled case before the shared picture is reset. LoadMovieActor gets a showErrors parameter, which has to go into the header too, and it shows the message itself when the movie opens with fewer than one frame. With this, OpenFile drops its child-count check and DropUnloadedActor goes away. I still need to check that an unloaded actor is kept off the stage by the callers, since that removal used to live here.

Tests should pin down the message count. A broken PNG with showErrors on gives exactly one generic message. An oversized PNG gives only the size message, even with showErrors off. A broken Targa gives only the reader's own message. A movie that fails to open gives the message only when showErrors is on. Quiet loads of ordinary broken files stay silent.